The search module has two entry points for each search: one taking the row interface and one taking a raw `std::vector<LinkRow>`. The vector versions, and the nullptr disambiguator they force, are duplication. Keep a single search API on the row interface, and have existing callers still compile and give the same results.

Today `searchLinks` and `keywordSearch` each have a vector overload. It wraps the vector in a `LinkRowList` and forwards to the `LinkRows` overload. The only exception is a null pointer, which the `searchLinks` overload answers with an empty list and the `keywordSearch` overload forwards as a null `LinkRows`. Because there are two pointer overloads, the header needs an inline `std::nullptr_t` version of `keywordSearch` so a bare `nullptr` call is not ambiguous. The vector overloads add nothing except this convenience. I will delete both of them and the nullptr shim. With only the `LinkRows` overload left, `nullptr` resolves to it directly.

The header can then include the narrower field and row-source headers in place of `link_row.h` and `link_rows.h`. I need to check that `LinkRowList` is still reachable wherever callers build one. Callers that pass a vector, such as the benchmark, must build a `LinkRowList` themselves. Tests should confirm that a null table still gives the "could not be read" result, and that searching a wrapped list gives the same hits as before.